Every run currently keeps its own full copy of the system prompt, in both the executor and its history trimmer, and tool schema caches copy the schemas the same way. Agents usually share equal prompts and keep their latest run, so this memory piles up. Runs with equal prompts and tools should share one copy.

Today HistoryTrimmer stores system_prompt_ as a plain std::string moved in at construction. AgentStreamExecutor stores a second string copy and passes it to the trimmer by value. Since an agent keeps its latest run, and conversations' agents usually have equal prompts, long prompts end up duplicated in memory. I will make the trimmer hold a std::shared_ptr<const std::string> obtained from shared_copy_of, which probably interns equal values. I prefer this to handing the prompt around as a shared_ptr from the agent, because that would change AgentStreamOptions and every caller.

The trimmer will then be the only owner. It gets a system_prompt() accessor, and the executor drops its own field, forwarding ModelCallHost::system_prompt() to the trimmer. Because of that, the constructor must move options.system_prompt straight into the trimmer. system_tokens() now dereferences the pointer and estimates the same text as before. The tool schema caches get the same treatment. One edge case: the wire text cache's build() may return null, so I guard that before interning. Tests should check that system_tokens and system_prompt() return the same value as before, and that two trimmers built with equal prompts share storage.